Failure logs that include a stack are written inconsistently. Some call sites append the frames with ", stack: ", some on a new line, and some print "(not available)" in place of a trace. The auth settings section is one of these. Every failure report that carries a stack should look the same and show real frames.

In AuthorizationSection, both load() and the catch-all in runGuarded build a line from the describeException text, then append ", stack: ", then engine::stackTrace(), and pass it to engine::log. Other call sites do the same job differently. Some use a newline instead of the label. Others write a hard-coded "(not available)". Because each site formats its own line, the reports read differently from one place to the next. I'm moving the formatting into one engine helper, logWithStack. It takes the message and a placement: the default is labelled, which reads ", stack: ", and the other is below, which puts the frames after a line break. Both places here use the default, so the text before the frames stays exactly as it is today.

Inlining stackTrace() everywhere would let the formats keep drifting. I prefer a helper that skips its own frame, so the trace starts at the caller. That skip only holds if the helper and framesAbove are noinline. Tests can't match exact frames, so they should check a prefix: the message followed by ", stack: " or a line break. The tests that now expect "(not available)" need to change to this prefix form.